When Dayloom starts, it makes the daily ".bak" copies of the layers, events and tasks tables while the main window is still being built. With large tables the user waits before the calendar appears at all, which makes start-up feel slow. The copies should be made only after the calendar has been shown and painted. Any startup problems or failed copies should still be reported once, in message boxes that appear over the window. A window started hidden (the "auto" mode) should still make its copies promptly.

At present the MainWindow constructor does all the start-up work in order, and the ".bak" copies of the loaded tables are one of those steps. So the copying sits between construction and the first paint. DayloomApp then shows the window maximized unless the command line is Auto. It queues one single-shot timer with zero delay that calls reportStartupProblems() and warns if the settings file could not be written. That zero-delay timer already fires after the window is up, but it is not tied to the window actually being exposed. A zero timer can fire before the platform delivers the first expose, so it cannot carry the copying.

I want MainWindow to stop copying in its constructor and to expose a method, makeDailyCopies(), that stores the failures for backupErrors(). DayloomApp then decides when to call it. For a visible window that has a windowHandle(), I watch that QWindow for QEvent::Expose. The first paint happens while the expose is handled, so I do the work on the next turn of the event loop by posting a zero timer from the filter.

A small self-deleting QObject parented to the QWindow is the simplest way to do this. It installs itself as an event filter, never swallows events, and guards with a done flag, because several expose events will each post a timer. Some windows may never be exposed, for example on some platforms or when minimized. For those a fallback timer (FallbackMs, 3000) runs the work anyway. Hidden or handle-less windows keep the old zero-delay timer path. The copies run before reportStartupProblems(), which probably reads backupErrors(), so copy failures are still reported in the same message pass. The header comments must drop the ".bak" step from the constructor's list and note that backupErrors() is empty until a copy has been tried.

For tests, the existing auto-mode test needs to process events once before it checks for the .bak files. A new test should start a shown window and assert that Events.bak does not exist yet. It should then wait for the window to be exposed and check that all three .bak files appear well before the fallback. It should also check that backupErrors() stays empty.